The trimming helper is called TrimBlanks, but it strips only the space character, not tabs or other whitespace. Readers of the import, recipient and DBF field code can easily assume more is trimmed. The helper should carry a name that says exactly what it removes.

TrimBlanks drops leading and trailing ' ' characters and nothing else. Its header comment already says "blanks (' ' only)", so the comment has to carry a warning the name should give. Callers rely on the narrow behaviour. The TAddressImport constructor builds mSeen keys from trimmed mail fields, and AddRow decides on WithoutAddress from a trimmed value. ReadRecipientList, ParseDouble, and TDbf's FieldText and SetAsString for N, F, D and L fields do the same. I could widen the helper to strip all whitespace instead, but that would silently change duplicate detection and field parsing. The meaning should stay the same and only the name should change, to TrimSpaces.

Every call site in the address import, the recipient list, the number parser and TDbf has to move to the new name in the same change. Any other callers in the project still need a look so nothing fails to compile. There is no behaviour change. A test should pin down that only spaces are stripped, for example that a tab at either end survives trimming, and that an all-space string becomes empty.